The delete and copy pages each carry an identical hand-written block that splits a run into per-folder chains for parallel workers. Every caller also spells out the slow-lookup thread count itself. This duplication is easy to get out of step. The chaining should be shared, and the thread default should be right without being repeated at each call.

Right now DeletePage::Run sets plan.chains.worker to return plan.work when it is neither simulating nor moving to the trash. It sets plan.chains.keys to a lambda that calls ChainFolders over mains, starting at `from`, with ChainOptions{true, kAutomaticSlowJobs}. CopyPage::Run has the same code over destinations. The create and rename pages also pass kAutomaticSlowJobs explicitly, which is why all four include run_jobs.h. The cause is that ChainOptions::threads defaults to 1, so every caller has to override it. I'll make kAutomaticSlowJobs the default in folder_chains.h. I'll also add a helper beside ChainFolders that takes the plan, the folder vector and the DriveMap, and installs both lambdas.

The helper captures plan, folders and drives by reference. So mains and destinations must outlive the run, as they already have to with today's `[&]` captures. Once the helper exists, delete, copy and create can drop run_jobs.h and the explicit option. Rename keeps followLast false through a designated initializer. A test should check that the default ChainOptions uses kAutomaticSlowJobs. It should also check that the helper's keys for a given `from` match what ChainFolders returns directly for the same folder suffix.